When an option set has both scripting and GMCP turned on, its Lua script should be able to react to each GMCP message the game sends, for example with a handler registered through on("gmcp.Char.Vitals", ...), and read the accumulated GMCP data through a global gmcp table. Scripts need live game state, such as vitals, to do anything useful.

The game window tests already connect to the test server and check that GMCP and MSSP data show up in the console. What isn't pinned down is the path into scripting: a message arrives, the set's script (stored under the data directory as scripts/<set name>.lua) gets an event named after the GMCP package, and it can also read a merged tree of everything received so far. I want the handler to get the payload of the current message as its argument and the gmcp global to hold the merged state. That way a script can use either one without keeping its own copy. Wiring this probably touches the session's GMCP handling and the script host, which I still need to check.

The test turns on features.scripts for the first option set. It writes a script that echoes v.hp next to gmcp.Char.Vitals.maxhp, connects with GMCP on, and types "gmcp ire". It waits for "END GMCP" so the server has finished sending. Then it expects "SCRIPT SAW HP 4500 OF 4800". Reading maxhp from the global rather than from the argument is deliberate. It shows that the global tree is filled in by the time the handler runs.